The window test that checks the shown frame against the driver's screenshot takes a roundabout path. On every poll it copies the whole window, pixel by pixel, into a temporary picture, and only then compares it with the frame. It also checks the window size twice: once inside the comparison and again in separate width and height expectations after the wait. I want the comparison to read the window's pixels from the X server directly, and a wrong size to be reported once, by the same result the wait already watches. The test stays independent of the program.

Today the test has two helpers. `GrabWindow` asks the X server for the window's attributes and an `XImage`, then pushes every masked pixel into `Picture::rgb`. `Differences` then takes the frame and that picture. It returns -1 when `frame.width * factor` or `frame.height * factor` doesn't match the window's size. Otherwise it counts the window pixels that differ from the enlarged frame pixel. The test calls both inside `WaitUntil` with a 5 second limit, keeps the last grab in `shown`, and afterwards checks `shown.width` and `shown.height` against `kScreenWidth * factor` and `kScreenHeight * factor`.

The copy into `Picture` buys nothing. The vector is built only to be indexed once and thrown away, and it is rebuilt on every poll of the wait. The separate size expectations repeat what `Differences` already signals with -1, so a size mismatch shows up as several failures instead of one. I'll fold the grab into `Differences`: it takes the `Display*` and the `Window`, reads the attributes, and checks the size before fetching anything. It then gets one `XImage` and compares `XGetPixel(image, x, y) & 0xFFFFFF` against the expected frame pixel in place. It keeps the test's own X connection as the source, so the check still doesn't go through anything of the program, and I'll move the comment saying so onto the merged function.

I could keep `GrabWindow` and just drop the later size checks. But a `Picture` of the window is only ever used for this comparison, so one function is simpler. The -1 return already carries the "wrong size" case, so I'll note that meaning in the comment at the wait and leave the single `EXPECT_EQ(differing, 0)` with its message. `shown` and the two size expectations go away.

The order of the early returns matters. A failed `XGetWindowAttributes` and a size mismatch both return -1 before `XGetImage` is called, so the frame is never indexed past its bounds and there is nothing to free. A null image also returns -1. Once the image exists there is exactly one path out, and that path calls `XDestroyImage`. If `ReadPng` failed and left the frame at width 0, the size check fails unless the window is also empty, which it shouldn't be. The pixel mask stays as it was, so the comparison is unchanged.

Nothing else in the file should depend on `GrabWindow`, though a quick search is worth it before deleting it. `Picture` and `ReadPng` stay for the frame. The test still pins down the same thing: within the wait, the window is exactly twice the frame's size and every pixel matches its source pixel, so `differing` ends at 0. A window that never reaches the right size now leaves `differing` at -1, and the single expectation reports that with the comment explaining what -1 means.